The hit list window and jumping to a hit both reach into the member tree's items. They walk its children to find a member, check for the "メンバー" root by pointer, and listen to raw item changes. This ties the application code to how the tree stores its items, and it hears item churn that is not a real member selection. The application should instead deal with the tree only in terms of member keys and its own selection notices, so the tree's internals can change without breaking the hit list.

Today `OpenHitList` builds a `followTree` lambda that reads `tree->currentItem()`, treats null or `membersRoot()` as "no member", and otherwise passes `CLeftView::ItemKey(item)` and the item's text to `SetSelectedMember`. It is wired to `QTreeWidget::currentItemChanged`, so it fires on every current-item change, including ones the tree makes while rebuilding. `ShowHit` finds the item itself: `allMembersItem()` for `ALL_MEMBERS`, otherwise a loop over the root's children comparing keys. Then it sets the current item if it differs. Both places repeat the rules about what counts as a member and how to look one up. The tree is moving to a model where other code goes through intent methods and signals and never through its items.

So I want the tree to answer "which member is selected, and what is its label" and to "select member `key`, telling me if it exists". `followTree` collapses to one call. `ShowHit` returns early when the tree has no item for the key, as it already does for a member not shown yet. That case also covers `ALL_MEMBERS` when the tree is empty. The hit list now follows `memberSelected` and `selectionCleared` instead of `currentItemChanged`. Those carry the real member and cleared meanings, and the lambda rereads the tree's state anyway, so I can connect it to both without using the key argument.

One consequence needs a look. Rebuilds and clears are meant to be quiet now, so the hit list no longer hears the jump back to the root on open, reopen or close. I should check whether whoever handles those document events also refreshes the hit list's selected member. A test should pin that `ShowHit` with an unknown key does nothing. It should also check that selecting "メンバー" clears the hit list's member, and that selecting a member gives its key and label.